Turning pages in a page control with the keyboard works only in one form, which hard-codes Ctrl+PgDn/PgUp and its own focus targets. Every page control should answer Ctrl+Tab and Ctrl+PgDn (next page), and Ctrl+Shift+Tab and Ctrl+PgUp (previous page), wherever the focus sits inside it. Disabled pages should be passed over. Page controls should also be wide enough to show every tab whole. Forms should be wide enough to show each control's help line whole in the status bar.

Today TRPageControl filters only its tab bar's keys, so Ctrl+PgDn inside a page reaches the field first. TfrmQlInfo works around this with its own window-wide filter that cycles rpcGrafika and focuses a fixed list of four targets. That filter is page-specific and ignores disabled pages. I'll move the behaviour into the page control. A static PageKeyStep maps a key event to +1, -1 or 0, ignoring the keypad modifier. TurnPage walks past disabled tabs. If the focus was on the tab bar, it stays there. Otherwise it goes to the first field of the new page, or to the bar when the page has none. Because fields see their keys before their ancestors, the control needs an application-wide filter. It acts only when the focus is inside it, the control is visible and enabled, and the watched widget is the focus or one of its ancestors. It also consumes ShortcutOverride, so that Ctrl+Tab in a memo doesn't insert a tab. I can then drop the form's filter and the memos' setTabChangesFocus.

minimumSizeHint should widen north and south tab bars to the tab bar's hint plus the frame, capped by the screen's available width less some room. FitFormToHelpLines is the matching declaration for status-bar help text. Tests should pin down wraparound, skipping disabled pages, and where the focus lands.